When a download finishes and stores new logs, the Viewer and Maintenance pages of the log manager don't show them until the operator changes a filter or reopens the page. The operator wants the new rows to show up on their own when the download ends. That refresh should not lose their place: the list selections stay, the grid stays on the row it was on, and the text view stays scrolled where they left it. Nothing should happen on the Viewer while logs are still being collected.

Today the Viewer page refills its grid only through ResetAndActivateFilter and the filter's reopenings. AfterFill reloads the model and always puts the grid on row 0. It then calls RowChanged, and RowChanged always rereads the stored log and calls setPlainText on Memo3. So even if I requery the filter when a download ends, the operator loses the current row and the text jumps back to the top. I need a refresh entry point, RefreshRows, that the form can call when a download ends. It should do nothing when there is no active filter, when the page is not Usable, or while m_collecting. It requeries through the filter, which probably already keeps selections that still have rows (the data-module test expects that). It runs inside Guarded, as the other filter actions here do.

To keep the row, RefreshRows records the current row's ID in m_keepId before the requery and clears it afterwards. AfterFill looks that ID up with FindRow and falls back to 0 through std::max when the ID is not found, which also covers an ordinary reopening where m_keepId is empty. I reuse AfterFill rather than write a separate path, so both cases reset the model the same way. To keep the scroll position, RowChanged remembers which stored file it shows, as ID plus MDTCR, in m_shownLog. It returns early when the row still points at that same file. MDTCR is part of the key so that a file stored again under the same ID is reread. A failed read and an empty grid both clear m_shownLog, so the next call tries again.

The Maintenance page needs the same refresh, keeping the ID the same way. It reports FbError through AddMessage instead of Guarded. The header gains the two members and the declaration. The test should download into a populated page and check the new row count, the unchanged list selections, Label6, Memo3's scroll value, and the Maintenance grid's current row.